The window classes still carry form-designer names: TForm1, TForm2 and TForm3. The tests that build and drive the exercise window read as TForm2 even though they test exercise behaviour. We want the windows to have descriptive names: MainWindow, ExerciseWindow and UsersDialog. The tests should use those names so readers can tell which window each fixture opens.

This keyboard-reach fixture, KeysReach, builds the exercise window through std::make_unique<TForm2>(program_) and holds it in a std::unique_ptr<TForm2>. Its F() accessor also returns a TForm2&. The fixtures for the memo, typed, word-panel, widths and marking tests do the same, so after the exercise window is renamed ExerciseWindow, none of them will compile until each spot that names TForm2 is updated. That includes qualified uses like TForm2::NestDesignHeight. The users-dialog reach test has the same issue with TForm1 and TForm3, which become MainWindow and UsersDialog.

I'll rename the type outright instead of adding a TForm2 alias. A lingering alias would keep the old name in circulation and defeat the point. The fixture code does not change beyond the type name: it still calls St(), HintButton and Focused() exactly as before. No new test is needed. The existing suites building and passing against the renamed classes is the check. I still need to grep the rest of the project, including headers, the build files and any place that includes or forward-declares these classes, for leftover TForm names.